Building a relay request line from a RoomMode means pulling its request word and code field out by hand and passing both to the kind-based line builder. On top of that, RoomMode keeps its own copy of the HOST/JOIN/OPEN words, separate from the protocol's word table. A mode should give its request line directly, and the words should have a single source.

Right now RoomMode::request_word returns the literals "HOST", "JOIN" and "OPEN", and it defaults to OPEN for anything that is neither Host nor Join. The relay wire code has its own request_word(RelayRequestKind), so the same words are kept in two places and could drift apart. I'll make the RoomMode switch call link::request_word with the matching RelayRequestKind and keep the default mapping to Open. That means this file has to include link/relay_wire.hpp.

I'll also add an overload of request_line that takes a const RoomMode&, a version and rules. It formats the line with mode.request_word() and mode.code_field(), the same way the kind-based builder lays it out. I'm adding an overload rather than changing callers to convert a mode into a kind, because the mode already knows its code field.

The tests should show that a join mode and the explicit Join kind produce the same line. They should also show that an open mode uses "-" as its field, giving "PELRELAY/3 OPEN - 0.16.15 42".